A query that returns very large values, such as rows of a megabyte each that never end, can exhaust the memory before the row cap stops it. Results should also be capped in total size, and single values in size, so that such a query fails cleanly with an error and leaves the process running.

Today SqlCipherResult::step() steps the statement and copies each row into rows. The only limit it checks is rows.size() against SqlCipherDriver::maxRows, which lets a statement hold up to that many rows whatever their size. A view yielding zeroblob(1048576) per row would pile up far too much data before the row count trips. So I keep a running byte total across the whole step call. For each row I add sqlite3_column_bytes for TEXT and BLOB columns only, since numbers have a fixed size. Once the total passes maxResultBytes, I set a StatementError saying "more than N bytes", clear rows and return false, the same way the row cap fails.

A per-result sum does not stop SQLite from first building one huge value, because zeroblob or replace can make up to a gigabyte inside the engine. So the driver's open() sets SQLITE_LIMIT_LENGTH to maxValueBytes, and SQLite itself refuses such a value. The header comment needs updating to match, and both constants need adding. The tests should pin down two cases. Megabyte rows without end must fail with the bytes message. A single one-gigabyte zeroblob must fail with SQLite's "string or blob too big" error.